Renaming the pictures of an album by a numbering or date scheme, and copying pictures into a folder, gets very slow in folders that hold thousands of pictures. The cost grows with the square of the picture count, because every picture reads or resolves the whole folder again. Both commands should read each folder once per run and keep working from that.

A rename must also never write over a file that appeared under the chosen name in the meantime. It should take the next free number instead. Read-only pictures must still be left alone, and the renames should be made durable together before the album entries that name them are written.

Today the rename step in the picture maintenance checks each picture on its own. It calls FileExists and FileGetAttr for faReadOnly on the Windows path, and it works out the next free number by matching the folder again. Each of those resolves the path component by component. A name that is not there yet reads the whole folder to find a match in another letter case. The copy walk already fixed this for itself with a private TOrdnerNamen class that reads a folder once and tracks the names it hands out. The rename needs the same idea, plus collision handling and the next free number. So I want one shared version here beside BildOrdnerNamen and TBildKopienSync, not a second copy inside the maintenance code.

The shared class reads the folder through BildOrdnerNamen and keeps the exact names plus a case-folded map. For each folded key it stores a count and a representative name, the lowest in code order, because that is the one path resolution would pick. Freigeben lowers the count. When the representative itself goes while other case variants remain, it scans for the new lowest. That scan is rare, so a plain loop over all names is fine. NaechsteNummer caches the highest NummerImNamen per upper-cased mask. Merken raises every cached mask it matches, so the number only counts upward and never steps back after a Freigeben. That is intended, because a freed number could still be in flight elsewhere.

For the rename itself I use UmbenennenOhneErsetzen, not a plain rename. If the target turns out to exist (EEXIST), I record the name as taken and report it through the `belegt` flag. The caller then asks for the next number, and the cache already accounts for the name that was hit. A target the cache already knows is refused the same way, without touching the disk. If the folder could not be read, Umbenennen returns the read error, and Pruefen goes through LinuxPruefen with nullopt, which gives ENODEV. That is why I split BildDateiPruefen into a helper that takes an already resolved optional Linux path. Pruefen can then stat the known name without resolving it again. I also add NurLesen to TDateiInfo, taken from the owner write bit, to replace the faReadOnly check.

TOrdnerNamenListe keys its folders by IncludeTrailingBackslash plus toUpper, so the same folder written two ways shares one entry. Its Syncen syncs every folder's batch and keeps the first failure. The batch is created with the folder object, before anything is written into the folder.

BildKopieren currently calls GleicheDateiLinux, which stats both paths again, and then stats the target and opens the source. I plan to stat the target once, open and fstat the source, and compare dev and inode directly. The old check is kept only when the open or fstat fails. The error order stays as before: "dieselbe Datei" first, then "schon vorhanden", then the open error, then the read error. Because the open now happens before the other checks, its errno has to be saved right away.

The copy walk then has to drop its private class and use the shared one. The maintenance code gets a per-run state object holding the folder list. Tests should cover these points:
- copying a file onto itself under a differently cased name is refused;
- an unreadable source still reports the open error, unless the target exists and replacing is not allowed;
- NurLesen is set for a file with mode 0444;
- a rename onto a name created after the folder was read fails with `belegt` set, and the next number skips past it;
- Freigeben of the lowest case variant makes Vorhanden return the remaining one.